On Windows the tool's Japanese messages come out garbled in most consoles. It writes Shift_JIS bytes unless the console's code page is UTF-8, but outside Japan, or after chcp, the code page is rarely 932. Messages should read correctly in any Windows console, whatever its code page, while pipes and files still get Shift_JIS.

Today write_message puts either the UTF-8 or the Shift_JIS form through fputs, and the choice comes from terminal_expects_utf8. On Windows that holds only when GetConsoleOutputCP() is 65001. Every other code page gets Shift_JIS bytes, and the console reads them in its own code page, so the text is garbled unless that page is 932. Choosing the bytes by code page can't fix this for every page. Writing UTF-16 with WriteConsoleW always shows the text correctly. So on Windows the test becomes "is it a console", renamed terminal_shows_unicode. The UTF-8 branch goes through a platform write_to_terminal, which on POSIX is still plain fputs.

WriteConsoleW bypasses the stream. It has to flush the stream first, and the caller has to flush any other stream whose output must come earlier, such as the progress lines. Text mode used to turn line feeds into CR LF, so console_text does that itself. The callers' flag is renamed unicode_messages. A test should pin down console_text: UTF-16 output with each \n turned into CR LF.